A project file that is cut off partway through a line, for example by an interrupted copy or a full disk, opens today as if it were whole. Whatever follows the cut is missing, such as the operation stages or the fastener hole links, and the next save loses it for good. Such a file should be refused with the same format error that an empty file gets.

Right now readProjectFile treats only a zero-byte read as damage: it builds a ProjectFileReader with no lines, calls formatError, and returns that result. Anything else is tokenized and read key by key, so a file cut short just lacks its trailing keys, and the read reports nothing. The writer ends every line, the last one included. That gives me a cheap and certain signal: if anything other than blanks and tabs comes after the final CR or LF, the file was cut. I could try to validate the individual keys, but a cut can land between keys, inside a key, or inside a value, and only the line-end check covers all three cases the same way.

I'll scan backwards from the end. A CR or LF means the file is whole, a non-blank character means it was cut, and trailing spaces or tabs are skipped. A file made only of blanks also counts as not cut. This check then does not refuse it. Tests should cut inside a key, inside a value, and inside the last line, and expect code 4, the file name recorded, and the 129 report. They should also check that a cut exactly at a line end still reads, and that trailing blanks or a lone CR or LF still read. The test helper that writes unterminated text now has to append a line end.